When two production orders point at the same batch, which happens with a plan saved twice or with older data, each order reaches into the other's stock. Cancelling one order, or removing one of its shares, deletes every pending stock row of that batch, including the one the other order booked. Opening an order also shows one line per stock row of the batch rather than one per share. The result is duplicated lines and stock lost from orders nobody touched. Each share should own, show, save and remove only its own stock row, for both linked and older unlinked rows. An order that has already been finished must not be deletable, even from a list loaded before it was finished.

Today a share and its stock are tied together only through the batch. When a share is removed, `EliminarReparto` deletes the share and then every PENDIENTE row in `ge_stock_envasado` whose `id_lote` matches its batch. Loading an order joins shares to stock the same way, by batch. So a batch with two stock rows produces two items for one share. The existing test `StoredSharesAreUpdatedAndDeleted` shows this: it expects 4 items for 3 shares and pops the duplicate off before going on. With two orders on one batch, cancelling either one wipes both orders' pending stock.

The fix is to give each stock row an owner. New rows get `id_reparto` set when inserted, and `InsertarStock` stores the new row's id back into `StockId` on the item. Removing a share then deletes PENDIENTE rows linked to that share. It also deletes the one row the editor loaded for it (`StockId`), but only if that row is still unlinked and still PENDIENTE. I could have kept the batch-wide delete and narrowed it by quantity or by article. That would still guess between rows, though, and would keep hurting another order that happens to book the same amount. A real link makes ownership explicit and needs no guessing.

Older rows have no link, so loading has to pick one row per share. Probably it should take the unlinked row of the batch whose quantity matches the share's quantity, and otherwise fall back to the first one. The loader must return exactly one item per share whatever the number of stock rows. When an order with an unlinked row is saved, that row should become linked to its share, so it turns into normal data from then on. The other order's unlinked row must stay as it is: same amount, same state, still unlinked. Whole-order deletion in `EliminarOrdenFabricacion` needs the same care. It must take only rows linked to its shares, or the unlinked ones it can pin to them, and never a whole batch. I still need to check how it currently picks rows.

There is also a separate gap. An order that got its end time after the list was loaded can still be deleted, because the check probably lives only in the list screen. The delete routine itself should refuse such an order with "No se puede eliminar una orden de fabricación que ya ha sido finalizada.". It should throw an exception the caller can recognise, touch no table and leave no transaction open.

For the tests, I fix the old expectation: share 3 yields one item, and it is the PENDIENTE row matching its quantity. I add a fixture with orders 50 and 51 sharing batch 7, with stock rows of 189 and 120, built once linked and once unlinked. Five things need checking. Cancelling 51 leaves only row 1. Cancelling 50 after that empties the stock but keeps the batch. Opening 51 gives a single item on stock row 2 with the split summing to 100. Saving a change rewrites only row 2 and links it to share 71. Marking the share deleted, with the row set back to PENDIENTE, leaves only row 1. One more test covers the finished order: deleting it must keep the order row, its share and its stock row untouched. I include the QString printer header so failed comparisons print readable text.

The plan-saving tests depend on this behaviour too. The repeated mother-dough save probably should start from empty tables on each case instead of counting rows left over from earlier saves, so I will look at how that test builds its data.